When the player cancels a start after a timetable has already been read for it, there is no way for the host to take that timetable back, so the lists stay changed. The core should let a caller restore the timetable to how it was before the read. Then a cancelled start leaves the game as it was.

Right now DienstregelingLezen keeps its own undo. It saves StartTijd, StopTijd and the sizes of MaterieelFiles, Treindiensten and VerschijnItems in locals. If the read fails part way, it resizes the two vectors, pops files off the front of MaterieelFiles (files read later stand in front), and puts the clock bounds back. Nothing outside that function can do the same. The host now needs to undo a timetable that loaded successfully when the player cancels the start, so the undo has to move to where callers can reach it.

I will bundle the five values into a small mark struct, with an inline accessor that captures it and a rollback method that performs exactly the steps the catch block does now. DienstregelingLezen then uses both, so the two paths cannot drift apart. The rollback only works if nothing has run since the mark was taken. The reason is that items and services are only truncated, not reconciled with trains that may already use them. I will state that restriction in the comment rather than try to detect it.

A test should read a timetable on top of an existing one, roll back, and check that the start and stop times match the mark and that the files, services and items lists are back to their marked sizes, keeping the entries that were there before. The failure path of DienstregelingLezen should still restore everything as it does today.